When a screen's parameter file is built for sending, it always marks the screen as "not a GPRS group card", even when the screen's name belongs to a terminal in the GPRS group file. A card in a group therefore gets the wrong setting. The screen-parameter file should carry the group-card flag whenever the screen is a terminal of the group file, and clear it otherwise.

Right now BuildParameterFiles passes a fixed constant, KNoColonyFlag, which is 0, into SCFBinaryFile. The comment beside it assumes the group windows supply their own flag. Every other send path, such as a normal send or a USB export, therefore writes 0 even for a screen that is listed as a colony card. GColonyConfigFiles() already tracks which names are group cards through IsColonyCardName. So the flag can be worked out from the screen's name at build time, and the constant goes away.

I'll put this in a static TScreenFileSet::ColonyFlag(const TMonitorInfo&) that returns 1 when the name is a colony card and 0 otherwise. It sits next to ScanExtensionPath and is declared in the header with a comment, so other callers can reuse it rather than repeat the lookup. One edge case matters: the result is only as current as the names GColonyConfigFiles has loaded. After the group file changes, LoadColonyCardNames has to be re-run, as the rename test does. A test should check that a screen named in a loaded group file gets flag 1 in its SCF bytes, and that an unlisted screen still gets 0.